Opening a project with many slides is slow. Each slide shown on the way copies every autocue script twice just to rewrite the scripts file, even though that write is put off until the import ends. Opening a deck should not grow with scripts times slides.

Today `setTextField` calls `storage.setAutocueStringArray(storage.getAutocueStringArray())`. That copies the whole script vector into the by-value parameter only to move it back in. `loadAutocueText` also copies the full array just to pick one script. Both run for every slide while a deck opens, so the copying grows with scripts times slides. I want a storage call that rewrites from the scripts already held, with no copy. `setAutocueStringArray` and `flushPendingAutocueExport` would then share it, and it keeps clearing `autocueExportPending` and deferring during import as before.

In `loadAutocueText` I read the array by reference. I still copy the one script before passing it on, because showing it can lead to the scripts being written back while the reference is live, and a dangling element would be worse than one small copy. A test should check that a slide's script is still shown and the file still written after opening.